When the watchdog restarts a program it ends the running copies it finds by name. Where it cannot read a process's executable link, it falls back to the first word of that process's command line. Any process can set that word, so another user's process, or one that has made itself not dumpable, can take the watched program's name and be killed. Only processes whose executable the system actually reports should be ended. Separately, programs the watchdog starts inherit its scheduling policy and nice value, and they should run at normal priority.

Today `ExecutableOf` reads the `/proc/<pid>/exe` link and strips a trailing " (deleted)". When the link cannot be read, it returns the first NUL-terminated word of `/proc/<pid>/cmdline`. `KillProcesses` uses that result to decide whether to send SIGKILL, both on the pidfd path and on the fallback used when `pidfd_open` fails with ENOSYS. The command line is just memory the process owns. A process that drops dumpability, or runs as a user whose link the watchdog cannot read, can write the watched program's name there. `Matches` then accepts it and the watchdog kills it. The fallback is fine for answering "is the program running", but it is wrong as grounds for ending a process.

I don't want to simply drop the command-line fallback from `ExecutableOf`. That would stop the watchdog from noticing its program running under another user, and the lookup by name has to keep seeing such processes. So I'll split it. `VerifiedExecutableOf` returns only what the readlink gives, with " (deleted)" stripped as before, and is empty otherwise. `ExecutableOf` calls it first and falls back to the command line only when it comes back empty. `KillProcesses` switches to the verified form in both places, and a comment there records why. The pidfd handle is still opened before the check, so the id cannot be reused between the check and the signal.

Some edge cases. A zombie or kernel thread has no readable link and is now never matched for killing. That is harmless, since a zombie is already dead. A watched program of the same user that makes itself not dumpable will also escape the kill. I accept that: reading the link is the only evidence of the executable the system offers. A watchdog running as root reads every link, so the restriction mostly applies to an unprivileged watchdog.

The second part is `PrepareChild`, which runs in the child before exec. It already resets signal dispositions and marks descriptors close-on-exec. It does nothing about scheduling, so if the watchdog runs with a real-time policy or a changed nice value, the program inherits it. I'll switch to SCHED_OTHER when `sched_getscheduler` reports anything else, using a zeroed `sched_param`, and call `setpriority(PRIO_PROCESS, 0, 0)`. Leaving a real-time policy is always allowed. Lowering a positive nice value back to 0 may be refused without privilege, and ignoring that failure is acceptable because the child then stays where it was. An alternative is setting SCHED_RESET_ON_FORK in the watchdog itself, but that does not cover nice values and depends on how the watchdog was started. Resetting in the child is explicit. This needs `<sched.h>` and `<sys/resource.h>`.

The test needs a process that hides its link and names itself. A forked "watcher" drops to uid 65534 if it is root, so the link stays hidden from it. It forks a "hider" that calls `prctl(PR_SET_DUMPABLE, 0)` and overwrites its own argument area using `arg_start` and `arg_end` from `/proc/self/stat`. The name has to be short to fit there. The hider signals readiness over a pipe. The watcher then checks three things: `FindProcesses` returns exactly the hider, `KillProcesses` signals no one, and a `waitpid` with WNOHANG shows the hider still alive. It reports these back over a second pipe, and the hider sets PR_SET_PDEATHSIG as a backstop.

A scheduling test is harder to make portable without privileges. I'd at least want to check that a started child has nice value 0 when the parent runs niced, where the environment permits.